Every callback that the core raises (a window moving, resizing, a key, a navigation decision, a tray click and so on) currently copies a whole handler out of the callback registry while holding the registry's lock. That copy can allocate and run a handler's copy constructor under the lock, on the core's thread, for every event, and high-frequency events like move and resize pay it each time. Dispatch should take only a cheap reference under the lock. A handler that is replaced while a dispatch is running must stay alive until that dispatch is done, and the behaviour users see must not change.

Right now the registry keeps WindowCallbacks and WebviewCallbacks records by value in two maps keyed by id, plus five single-handler slots (tray item, global shortcut, URL open, app reopen, quit requested), all behind one shared_mutex. Each exported entry point calls windowHandler, webviewHandler or slotHandler. These take the shared lock, find the entry and return the handler by value. So every dispatch copies a callable under the lock, and the copy may allocate and copy captures. Storing is already careful: storeSlot exchanges the new handler in and lets the old one die outside the lock, because its captures may run arbitrary code when they are destroyed.

I'll store immutable shared records instead, using shared_ptr<const T>, with an alias named Shared. A dispatch then copies one pointer under the shared lock, which is an atomic refcount bump and nothing more. The lock is released and the handler is called through that pointer. If a registration replaces the record during a call, the running dispatch still holds its reference, so the old handler lives until the call returns. Because records are const, nobody can change a handler after it is published, and readers need nothing beyond the pointer. The other approach would be to keep value storage and hand out some reference, but that either keeps the lock held while the handler runs, which would block handlers that register, or leaves a dangling reference when a record is replaced. Shared ownership solves both problems.

storeSlot builds the shared record before taking the lock, so the allocation happens outside it. It leaves the pointer null when the handler is empty, which keeps "no handler" cheap and lets dispatch test only the pointer. Under the unique lock it swaps, so afterwards the local holds the replaced record, and that record is dropped after the lock is released, just as before. That drop only frees the handler if no dispatch still holds a reference; otherwise the last dispatch frees it when it finishes. storeRecord likewise makes its shared record from the callbacks before locking. slotHandler returns the shared pointer. The generic member-pointer lookup gives way to findRecord, which returns the record or null, with windowRecord and webviewRecord as thin wrappers.

Each entry point now checks two things: that the record exists and that the member handler is set. For slots it checks that the pointer is non-null and calls through it. The edge cases stay as they are. An unknown id still does nothing. electrobunDecideNavigationHandler still returns 1 when there is no record or no DecideNavigation handler. dispatchPostMessage keeps its member pointer but applies it to the dereferenced record. A non-null slot always holds a non-empty handler, since empty handlers are stored as null. The noexcept entry points stay as they are, and the comments about the lock's scope and the entry points need rewording to say a pointer is copied, not a handler.

No public API changes: the Set* functions on Core still take handlers by value, so callers are unaffected. The registry still lives in the never-destroyed singleton, which matters even more now that records outlive their slot.

Tests should cover several cases. A handler that registers a replacement for itself while it runs should still finish its call with its own captures intact. The replaced handler's captures should be destroyed only after the in-flight dispatch returns, not under the lock. Unknown ids and cleared slots should be no-ops, and navigation should default to 1. Finally, a handler whose copy constructor counts copies should show zero copies per dispatch.